When a restore cannot write a regular file whole (a failed close, an error during data, a run that ends mid-file), the partial file stays on disk with ordinary times. A later merge restore can then keep it as newer than the backup. That file should instead be removed when this restore created it, or otherwise be marked so that it never passes for the restored object.

Today FinishActiveRestore marks a file RS_INCOMPLETE and reports it when the close fails, and it skips attributes when `ok` is false, but it leaves the file as written. Its mtime is the write time, so a merge restore probably judges it newer and keeps it. I want one posix-layer entry that, first, sets the times to the epoch through the still-open descriptor with futimens. Second, when the name was free at CreateRegularFile (restStatus not RS_EXIST), it unlinks the name, but only if the name still leads to our file. While the descriptor is open, that means the same dev and inode. After close it means a regular file whose size equals bytesRestored. If the unlink fails after close, it falls back to utimensat.

For that I record, in CreateRegularFile, the element, objID, descriptor and whether we created the file. The call acts only on that last-opened element, since a stale element pointer could be a different file. It must be called before CloseFile when `ok` is false, and after it when only the close failed, so SysFile.element is cleared later. A new abandon path for runs ending mid-file uses it too. Tests should pin down: a created file that is removed, a pre-existing file that is kept with epoch times, and a name replaced in between that is left alone.